The binary payload reader and the XML project walk each define their own copy of the loadings table id (21) and spell out the load-mode skip rule separately. If one copy changes, a pre-load or full load would read or skip different tables depending on the stream form. We want one definition that both readers follow, with behaviour unchanged.

Today TPayloadReader::ReadTable keeps a file-local kLoadingsTable of 21. It skips a table's records when mode_ is 0 and the table is not 21, or when mode_ is 1 and the table is 21. It also uses that id to set loadingsRead_. TXMLProjectWalk::StartTable has its own kLoadingsTable and writes the same two-clause condition inline to set s_.skip. Nothing ties the two copies together. A drift in either one would silently make the binary and XML loads disagree about which table the pre-load reads ahead of the others.

I'll move the id and the skip rule into a shared header as an inline constexpr constant and predicate, so both readers call the same thing. I prefer that to a shared constant alone, because it is the condition that must match, not only the number. The loadingsRead_ check uses the shared id too. Other modes still read every table. A test should run modes 0 and 1 on both stream forms and check the same tables are skipped.